A sign-in offers the unsaved recovery key only after a recovery, or after a "Later" stored as a file in the account's folder. An account whose key was never saved is never asked again. Every sign-in should offer an unsaved key once, in the same run too, so no account is left without a saved key.

Right now ui_backup_poll catches the moment of sign-in and sets offer_after_signin only when recover.recovery_run is set or when ui_rkshow_later_marked finds "recovery-key.later" in account_dir. A key made at registration, or one left unsaved by quitting while it showed, never brings the offer back. The file marker also duplicates what the worker already knows: quorvane_worker_recovery_key_saved is called on confirmation, so whether the key is saved can probably come from the backup status the poll already fetches, not from a separate file. I'm dropping the marker helpers, along with the later-mark and remove calls in rkcb_later and the confirm path, and its row in the per-account files table test.

So on each fresh sign-in, offer_after_signin becomes simply "not a scripted run", and key_offered resets to 0. The rest of the poll still needs a check that it shows the key only when the worker reports it unsaved, and only once per sign-in. Resetting key_offered matters for this run: signing out and back in, or signing in to another account with its own key, must ask again. Tests should pin down that "Later" and then a re-sign-in in the same process offers the key again, that a saved key is not offered, and that a scripted run never gets the offer.